The clock thread calls the notifier from inside a wake, while it is still playing events and checking outputs. It also posts only one sync beat per wake, however many beats have passed. The output queue allocates while it plays. Notifications should be collected during the wake and delivered afterwards, with late beats counted rather than lost. Playing should never allocate. Existing output behaviour must stay the same: one ready message once a refused queue is at most half full, and none after a reset.

Today OutputPort::PostReadyIfRoom calls the notifier directly. Clock::Tick calls it for every linked output and also posts MSG_SYNC_BEAT and MSG_SYNC_DONE from inside the wake. When a wake is late, only one beat goes out and nextBeatTick_ moves on by a single resolution_. I am splitting the ready logic into two steps. NoteRoom makes MSG_OUTPUT_READY due if a Put was refused and the queue now has room. TakeReadyPost hands over that due post. The clock gathers these posts, along with a coalesced beat count and the done flag, through TakePosts, and the thread delivers them after Tick. I prefer this to keeping a direct post with a lock around it, because delivery moves out of the wake entirely. The notifier gains a count argument, so a burst of beats costs one call.

In this test file, every call to PostReadyIfRoom has to become the shared helper NoteRoomAndPost. The helper notes room and delivers whatever is due, which is what a wake now does for a lone output. The assertions should not change. A refused queue stays silent at 5 of 8. The ready message is posted exactly once when the queue drops to half, with the current Generation, even if the helper is called again. Draining the queue without a new refusal posts nothing more. After Reset, an earlier refusal must not make anything due, because it belonged to the dropped queue.